Laying out text asks the per-face glyph cache for a character index, a glyph image and a kerning pair once per code point. Each of those is an out-of-line call even when the answer is already cached, so long texts pay for millions of calls that only read a table. Now that the text control re-measures lines on demand, this cost is on the hot path. Already-known answers should come back as cheaply as possible, with results identical to today.

The cache keeps four tables today. lowCharIndex is sized to kLowChars and filled with a sentinel. images is one slot per glyph up to num_glyphs. kernRows is one row per left glyph, filled lazily with INT32_MIN as "unknown". charIndex, glyph and kerning are all defined in the source file, so every hit still costs a call across translation units, and layout makes those calls for every code point it measures. The control's new measureFrom path re-lays lines far more often than the old single pass did, so this overhead matters more now.

I'll put the fast path in the header: check the bound and the sentinel, return the stored value, and otherwise fall through to out-of-line lookUpCharIndex, loadGlyph and lookUpKerning. Those keep the existing logic for filling slots, handling high code points and indices past the table. For that the sentinels must be visible in the class, so the file-local kUnknown becomes a private kUnknownIndex, and the raw INT32_MIN becomes kUnknownKerning; the header needs climits. Inlining everything was not an option, because the FreeType-calling paths would bloat every caller. The bound checks matter. An empty kernRows row or a right index past its size must go to the slow path, which allocates or calls FreeType directly. An empty images slot must also go to the load path.

A test should check that cached and direct layout still give the same glyphs, including for high code points and out-of-range glyph indices. It should also check that a second query returns the value from the first.